Each builtin area (HTTP, JSON, zip, buffers, physics, shaders, and others) registers its script functions its own way. Some use repeated calls and some use private tables. I want one common way to declare builtins, so each area's name, handler and arity are plain data the runtime can register and inspect.

Right now File_RegisterHttpFunctions calls Code_Function_Register four times, for http_post_string, http_get, http_get_file and http_request, and always passes a trailing 0. Other areas are inconsistent. Physics and buffers each define a private struct with name, handler and argc, then loop over it. The room code has its own Register helper. Apart from the collision and geometry tables, nothing outside a file can see what that file provides. I'll move HTTP onto the shared SBuiltinBinding rows in an anonymous namespace, publish them as g_HttpBindings through FW_BINDINGS, and have the registration function call Builtins_RegisterGroup(EBuiltinGroup::Http). That matches what the zip, JSON, physics, buffer, shader and vertex-format files are getting.

The obvious alternative is a local loop like the physics one. That would still leave a private struct per file and no shared list. Every row must keep the exact name and argc: 2, 1, 2, 4. The dropped trailing 0 has to be what the group registration supplies, and I still need to check that. The group enum and the binding lookup need an Http entry. A test should assert that all four names resolve to the same handlers and argument counts after registration.